Code outside Node writes its options straight through the reference that Opt() hands out, so Node never knows when its options change. Options should be changed only through a single edit point on Node, the same way state changes already go through UpdateState, while reading options stays as it is. Every caller that sets node options has to follow.

Today the table-print demos build each Node by assigning nm_ and act_ through node.Opt(). Opt() seems to return something writable, so any caller can change options without Node taking part. State already has a callback-style edit, UpdateState, used right beside these lines. I want options to work the same way, with an EditOpt that takes a lambda over NodeOpt&. Then Opt() can probably become read-only, which lets the compiler find every remaining writer. The other way would be a setter for each field, but that means one method per option and several entry points instead of one. Reads such as Opt().nm_.get() in tests keep working as they are.

For TablePrintPlant and StatusPrintDemo I keep the values exactly as they are now: the name with " north wing" on every third room, act_ false when a is a multiple of 7, and room.name with act_ true in the demo. I use one EditOpt call per field, as the other callers do, even though the fields could share a lambda. Every other writer has to move too: benches, fixtures, XML tests, InstrNet tests and the text-length cases. A test should check that options set this way read back unchanged, and that the printed tables stay the same.